The band-file loader tests are more scattered than they need to be. Each small case is its own EXPECT_EQ line or its own test, spread across three tests. The file also keeps its own copy of helpers that build temp paths and write files, and the band-limit test builds its own list and stream instead of going through the reader helper the other cases use. I want the suite tidied so the line-parsing cases read as one table of input, expected bands and reason. The temp-file plumbing should come from the shared test code. Every case must still check exactly what it checks today.

Right now the file has three separate tests about parsing text lines. SortsLinesByLowThenHigh makes one check. SkipsOddLines runs eight EXPECT_EQ calls, each with a streamed message. AcceptsEveryLineEnd adds two more. They all share one pattern: feed a string through ReadText, compare the result with a Pairs value, and sometimes explain why. Written as loose statements, the pattern gets buried. Adding a case means copying a line and keeping the parentheses around the Pairs brace list right. Only some of the cases carry a reason.

I'll merge the three into one test that walks a local array of rows. Each row holds the text, the expected bands and a short reason, and the loop runs EXPECT_EQ(ReadText(row.text), row.bands) << row.why. I could use gtest value-parameterised tests, but that needs a fixture, an instantiation macro and printable parameters. That is a lot of ceremony for eleven one-line cases, and a plain loop with the reason streamed into the message already tells me which row failed. Every row keeps its current input and expected value, including the awkward ones. Those are the bare carriage return between lines, "\n\r" counted as one break, the missing final newline in "7 8", and the quoted field holding a comma where "1,2" reads as 1. I'll also write reasons for the cases that never had one: the sorting case, the mixed line ends and the empty lines.

The anonymous-namespace TempPath builds a path from TMPDIR with a /tmp fallback, and WriteFile writes binary with truncation. The shared header tests/foundation/TempFiles.h probably offers TempPath and a WriteAll with the same meaning. I still need to check that its TempPath takes a const char* name and gives a path I can write to. I also need to check that WriteAll writes bytes verbatim, because the byte-order-mark test depends on the raw EF BB BF bytes and CRLF surviving. The oversized-file test depends on writing exactly kMaxBandFileBytes + 1 spaces. Once the local copies go, <cstdlib> and <fstream> are no longer used here, so I'll swap them for the shared include.

StopsAtTheBandLimit builds a CBandList and an LMemInStream by hand, calls ReadBandLines, and checks Count(). ReadText probably does the same work: it reads into a list and turns the result into Pairs through Explicit. So checking ReadText(text).size() against CBandList::kMaxBands says the same thing with less code. One thing to confirm is that ReadText starts from a list with no bands inserted ahead of time. The input has kMaxBands + 10 valid ascending lines, so the limit is what cuts it off, not the sorting.

NoValidLineGivesFixedWidthBands, the BOM test and the unreadable/oversized test keep their logic. Only their helper calls change, so the empty-path case and the missing-file case still leave the pre-inserted {1, 2} band untouched.

The result should pin down the same behaviour as before: sorting by low then high, rejection of reversed pairs, zero-width bands kept, only the first comma field counting, words reading as 0, non-finite values dropped, quoted fields, duplicates kept, every line-end style, skipped empty lines, and the band cap. Before I call it done, I'll count that each old assertion has a matching row or check. That is eleven rows for the eleven old checks.